Every time the default location of the PDFUTIL.so library is asked for, the folder holding this code is searched again for a case-insensitive match. The answer cannot change while the library stays loaded, so this repeated search is wasted on every document. The location should be worked out once it has been found. A library that is missing now should still be picked up if it appears later. Asking from several threads at once must also work.

Today `defaultLibraryPath` caches only the folder, through a static `selfFolder()`. It then calls `libraryPathIn`, which runs `common::findNoCase` on every call. That call falls back to folder/PDFUTIL.so when no spelling matches. The folder lookup probably lists the directory, and this runs for every document. I want to keep the path once a real file has been found. That holds because the folder is fixed while this code is loaded, and loading the same path again reuses the library already loaded. I will not cache the fallback. A miss must be looked up again next time, so that a library added later is still found. For that I need a helper that returns an optional path, and `libraryPathIn` can be rebuilt on top of it with the old fallback.

The cached string is a function-local static that gets written to, so a mutex has to guard both the check and the store. Otherwise two threads could race on the first lookup. On a miss the folder is searched twice, once by the helper and once by `libraryPathIn`. I accept that because a miss is rare. A test should check that two calls in a row give the same found path. It should also check that a call made while the file is absent gives the fallback, and that a later call finds the file once it exists.